The main window's picture view can only show a picture the way "Fit image to window" and "Allow oversize" dictate. The user cannot zoom in to check detail, zoom out to see a huge picture whole, or view it at one picture pixel per screen pixel. A picture smaller than the window sits in the top-left corner instead of the middle. Downscaled previews are resampled at the window's logical size, which is soft on high-DPI screens.

The view should support zooming and panning a zoomed picture by dragging. It should centre small pictures. Selections and "Resize image" must keep mapping correctly to picture pixels.

Today TImageRect is a plain drawing surface. It draws the current picture into DrawRect, which ComputeDrawRect works out from the picture size, the control size and the stretch and proportional switches. When the control is not aligned to its parent, it resizes itself to the picture. The scroll area places it top-left. Mouse signals report widget coordinates directly. That works because DrawRect starts at the control's origin, so a selection maps straight back to picture pixels. The title and "Resize image" also read their sizes from DrawRect.

What is missing is any scale of the user's own. I want to add a zoomed state to the control, with a scale in device pixels per picture pixel. A scale of 1 then means true pixel-for-pixel on the screen, whatever the DPI. The state also needs an origin in device pixels. While zoomed, the owner lets the control fill the client area, and the control pans the picture itself. I don't want to resize the control to the zoomed picture and rely on the scroll area. Large zooms would then make enormous widgets, and anchored zoom is easier when I own the origin. The unzoomed path stays as it is, scroll bars included. A left drag there is handed to the owner as DragPan so it can move the scroll bars. SetZoom, ResetZoom, PanBy, PictureOrigin and Zoomed are the public interface. PictureChanged and SetAligned must skip their resize-to-picture while zoomed. An empty picture drops the zoom.

The key decision is the coordinate system. Centring means the picture no longer starts at the widget origin. Rather than teach every selection consumer about offsets, I'll define control coordinates that always start at the drawn picture's top-left. DrawRect then stays at (0, 0) and the selection code keeps working. ControlPoint and WidgetPoint convert between the two. Unzoomed, they subtract the centring offset in logical pixels. Zoomed, they use device pixels minus the origin. The mouse signals get documented as carrying control coordinates. The selection frame probably needs the same translation when painted, and that needs a look. The title code should add a zoom note only when the user has zoomed, so the default title is unchanged.

Resampling should target the size the picture covers on the screen in device pixels. That means DeviceSize multiplies by devicePixelRatioF unless already zoomed. ViewScale is derived from it when unzoomed. Very large zoomed views could ask the resampler for huge bitmaps. Above a cap of 32 million device pixels, the quick scaling of just the visible part should stand in.

Edge cases come next. ClampOrigin must centre a zoomed picture on any axis where it is smaller than the control, and leave no gap on an axis where it is larger. This matters after a resize or a picture change as well as after SetZoom. PanBy returns false when not zoomed or not larger, which is what lets the drag fall through to DragPan. Scaled sizes are rounded and kept at least 1, so tiny zooms never produce an empty rect. The pan cursor must update whenever pannability changes. Elsewhere, the form needs centred alignment in the scroll area, a layout that fills while zoomed, and an end to zoom when a new picture loads. "Resize image" should re-zoom to actual size at the same origin so the view doesn't jump.

Tests should pin down several things. DrawRect stays at (0, 0) both with centring and zoomed. ControlPoint and WidgetPoint must round-trip at device-pixel ratios of 1 and 2. ClampOrigin must centre small pictures and bound large ones. PanBy should refuse when unzoomed. An emptied picture should reset the zoom.